The Edit menu's "Undo Edit" entry is hidden, and there is no way to undo or redo changes to a sheet. Users want working Undo and Redo: the menu entries with Ctrl+Z and Ctrl+Y, toolbar buttons, and captions that name the step to be undone. Memory use should be capped by a setting, "UndoMemoryMB".

Today the main model owns the Document, the form panel, the status panels and the command states. Nothing records edits, so "mnuUndoEdit" stays hidden in the catalog. I plan to give the model an undo history built over m_document. It has to be declared after m_document and before m_formPanel, because members are built in declaration order and the initializer list follows that order. The model exposes it through history() and listens to its changed signal. A private updateUndoCommands then sets enablement and captions for "mnuUndoEdit", "mnuRedoEdit", "tb0.Undo" and "tb0.Redo". When there is nothing to undo or redo, those entries fall back to their design captions.

Captions have to vary, so CommandStates needs a caption override, and the menus and toolbar need the new entries. The memory bound is parsed by a static undoMemoryLimit, so a test can call it without a model. It must accept only whole numbers from 1 to 1,048,576 megabytes and fall back to 256 otherwise, including for empty or non-numeric text. The history is cleared when a new untitled document starts and is held together with the sheet. Tests should pin down that all four entries start visible and disabled, that captions follow the history, and that the limit parsing behaves as above.